The processor test suite exercises well-formed scripts and random block structures, but it never stresses the parsing and journaling path with extreme or malformed input. Two gaps stand out. A single script line of several megabytes, full of percent escapes, stray escape markers and a lone surrogate, is never loaded, run and saved. Lines made of arbitrary characters, including NULs, CR, LF, tabs and surrogates, are never run and re-read. I want tests that confirm such input loads, every line ends in a sensible state, and the output file reads back identically.

The existing tests build scripts with helpers such as Run, Result, ModelRun and the ProcessorFixture paths, and they compare results against a model. None of them push large or hostile content through LoadScriptFile, the value decoding in ScriptLine, or the journal writer. A bug in percent decoding, in surrogate handling, or in escaping control characters on save would go unnoticed. The input file is UTF-16, so a line of about 5 million wide characters, roughly 10 MB, is a fair size test. Repeating a fragment like "%%G%C3%41" followed by a lone high surrogate mixes valid, doubled and invalid escapes in one value.

For the huge line I write the bytes straight with WriteBytes and Utf16Bytes, followed by CRLF and a short "#b" line. Then I load, call RunAgain, and check that it returns 0, that there are two result lines, that the first has result=success, and that its v value matches what ScriptLine parses from the original text. Comparing parsed value to parsed value avoids hardcoding decode rules. Journal() must equal JournalBytes(Result()), so the on-disk form matches memory.

For the random test I use a seeded mt19937 so failures reproduce. The alphabet is drawn from script syntax characters and the letters of "if-end" and "result success failure", plus embedded NUL, CR, LF, tab, both surrogate halves and é. The NUL is appended as a separate L'\0' character, so the first piece needs a std::string_literals suffix to be a std::wstring. I add that using-directive at the top of the file. Each stored line must end as success or failure, unless its command is conditional, since an entered conditional carries no result. The output file is then reloaded into a fresh SetupEngine and must equal Result(). That tests the round trip when CR or LF sits inside a value.